The host can keep the last run's text and settings, but the logic that restores them at start and saves them at exit is not available as reusable calls. When a saved file cannot be read or applied, it should be moved aside, never silently lost, and the user should be told what went wrong and where the file now is.

The header already offers lastRunSettingsPath, which resolves to glimm-host/last-run.json under the user's configuration folder. It also offers readHostSettings, applyHostSettings, captureHostSettings and writeHostSettings. Every caller still has to stitch these together itself, and nothing decides what happens to a broken file. I want a restore call that separates three outcomes: the settings were restored, there was no file, or the file was set aside. I use a small enum rather than a bool, because "no file" is normal and should not read as a failure. If reading or applying fails, I rename the file to path + ".bad", removing any older .bad first so the rename can succeed. I then append to the existing error text either where the file is now kept or, if the rename failed, just that this run starts fresh.

Saving captures the unit's settings, makes the folder with mkpath (reporting the folder if that fails) and writes the file. captureHostSettings now reads text and voice through readFixedStringProperty from unithost.h, so that include is needed. Tests should cover a missing file, a malformed file ending up as .bad with the message naming it, and a save followed by a restore round-tripping the text.